Removing a child part from a part container gets slower the earlier that child sits among its siblings. The lookup walks the children from the back, and erasing from the middle or front moves every later child along. Nodes such as a workbook can hold many children, so dropping parts one by one near the front becomes quadratic work. Removing a child should cost about the same wherever it sits. Sibling order must still be kept, and the first child of each kind must still be found without a walk. The workbook's reordering of styles and shared strings after the sheets must keep working.

Today `children_t` is a vector of `unique_ptr<xml_part_t>`. `remove_part(const xml_part_t*)` does a reverse `find_if` and then erases. The comment there argues that the search costs what the erase moves. That pays off only for children near the end, and a child near the front pays twice. Keeping the vector and trimming the search would not help, because the erase still shifts the tail. So I want a container where erasing leaves the others in place, plus a way to find the element without a walk. I will switch `children_t` to a `std::list` and add an `m_places` map from part pointer to its list iterator. List iterators stay valid across inserts and erases of other elements, so the map never needs refreshing except for the child that leaves.

Every path that adds or drops children must then keep `m_places` in step. `add_existing_part` records the iterator that `insert` returns. The pointer removal looks up the place, erases the map entry and then the list node, and the existing first-of-kind repair still runs. Removal by relationship type must drop the map entries for the matching children before `std::erase_if`, which has a list overload. Removal by sheet id drops the entry before erasing. `take_all` clears the other container's places, and `init` clears ours. I still need to check how the children that `take_all` moves in get places in this container. Other callers that index `get_child_parts()` or rely on random access also need a look.

A list rules out `std::stable_sort`, which `workbook_part_t::reorder_subparts` uses on the children. Rather than expose list details, I will give the container its own stable sort that takes a comparator on `const xml_part_t&`, built on `list::sort`. `list::sort` is stable and relinks nodes, so places stay valid. `m_first_of_kind` stays right only if the comparator never separates two parts of the same kind. The workbook's rank, which keys purely on kind, meets that, and I will say so in a comment. The workbook lambda then takes `xml_part_t&` instead of the pointer.

A test should remove children at the front, middle and back of a long list and check that the remaining order and `first_of_kind` are right after each removal. It should check that removing an unknown pointer is a no-op. It should also cover removal by relationship type and by sheet id followed by removal by pointer, which must not touch stale places. Finally, it should run the workbook reorder and then remove a part, and check that styles and shared strings still come last.